The print settings form should open with its main panel at 337×129. When the properties button is pressed, it should grow by 241 pixels, with the properties panel placed directly below the main one. On both panels, every visible control should sit fully inside its panel and get at least the size it asks for. A clipped or squashed control cannot be read or used, so the fixed layout needs to be pinned by a test.

The form TFRM_Report has a main panel, PNL_Main, and a properties panel, PNL_Properties, which BBN_Properties reveals. The existing tests check the form's behaviour but not its geometry. Nothing yet states the intended sizes, and nothing catches a control that overflows its panel or is laid out smaller than its minimumSizeHint. I want one test that opens the form and checks the whole size of 337×129. It then clicks BBN_Properties, processes events so the layout settles, and checks 337×(129+241). It also checks the exact panel rectangles: PNL_Main at (0,0,337,129) and PNL_Properties at (0,129,337,241).

For the controls, a helper walks every descendant widget of a panel. For each one it maps the position into panel coordinates and checks that panel->rect() contains the widget's whole rectangle at that position. It also compares the width and height against the larger of minimumSizeHint and minimumSize. Hidden widgets, judged with isVisibleTo(panel), are skipped. So are the internal children of QComboBox and QAbstractSpinBox, whose line edits and buttons are sized by their owner and would only add noise. The helper returns object names, falling back to class names, so a failure names the culprit. Comparing the result to an empty QStringList keeps the failure message readable. If the layout does not yet meet these sizes, the form's layout itself will probably need adjusting so the test passes.